The constructions need the textbook's labels: O, 1, −1, P, A, T, θ and P's coordinates. Those labels must sit beside points by a corner or edge of their box. They must also disappear the way lines do, by being drawn again in white before a redraw. Pens today print only in one fixed colour and cannot say how big a text is.

PainterPen::Print always sets its pen to Colours::kPrint, greyed through qGray when the ink is mono. It then draws at currentX and currentY offset by m_ascent. There is no way to change that colour, so a label cannot be overprinted in white to erase it. There is also no way to ask how wide or tall a text will be, so a label cannot be placed by an anchor on its box. The text colour belongs in the Pen base class, as textColour defaulting to kPrint, so that both pens honour it. The mono path must grey whatever colour is set, not the constant.

For the size, I add a textSize override. I build a QFontMetricsF from m_font and take horizontalAdvance as the width and height as the line height. That box should match what Print fills. On the drawing surface the stamp cache computes the same size, in logical pixels converted to twips. A test should check two things: a white reprint at the same point erases the label, and the size grows with the text's length.